Judged answers are not kept anywhere the whole program can reach. The Progress window builds its own store from the settings and the application path, so the history belongs to that window rather than to the program. Every answer judged in the staff or fretboard studies should be recorded as it happens, with its time, whether or not the Progress window is open. That window should show the same shared history. An option, Practise Weak Spots, should let the staff and guess studies favour the notes the user has answered wrongly or slowly. Otherwise the recorded history does nothing to steer practice.

Today `registerWindows` builds `ProgressForm` from `settings` and `appPath` and hands it a notice callback. That callback holds a `QPointer` to the main frame because, as the comment says, the store may report faults after the frame is gone. So the store is probably created and owned per window. Nothing ties the trainer's judging of answers to it, and the trainer's draw has no view of past results. To fix this, the application needs one long-lived progress keeper as a member. The trainer should push each judged answer into it, and the trainer's staff draw should be able to consult it.

I'll declare `ProgressKeeper progress` after `settings` and before `mdi`, and add a `practiseWeakSpots` flag that defaults to false. The keeper takes a lazy path provider, so the file is resolved when first needed. That provider falls back to `QCoreApplication::applicationDirPath()` when `appPath` is empty, then calls `progressFileFor` with the settings file and the user data folder. Because `mdi` is constructed after `progress`, the keeper's notice callback must check `mdi` before using it. With the keeper owned by the application, `ProgressForm` can take the keeper directly, and its notice lambda can call `mdi` without the `QPointer` dance. A new `connectProgress`, called after `registerWindows`, sets the trainer's answer observer to record each answer with `QDateTime::currentMSecsSinceEpoch()`. It also sets the staff draw so that it uses the keeper's `drawStaffEntry` only when weak-spot practice is on, and otherwise uses plain `StaffEntryOfDraw`. That way default behaviour is unchanged. The trainer still needs those two setters, and the option still needs a menu entry.

A test should drive the real program with sound off. It should click staff answer buttons, right and wrong, and press fretboard cells. Then it should read `progress.store().answers` and check, for each row, the study, staff entry, MIDI note, fret and string, or -1 when there is none. It should also check the answer, correctness, response time, source, and that the timestamp is positive.